The helper that makes a tampered copy of the sample plug-in always writes it to a fixed name, libaltered.so, inside a given folder, and returns that path. The control panel's command-line tests now need to put such a copy (one with another interface id, or one from a newer Qt) exactly where an applet descriptor expects its plug-in. The helper should let the caller choose the full path and simply report whether the copy succeeded.

Today alteredSamplePlugin reads the sample plug-in from sampleDescriptor().pluginPath and finds the "QTMETADATA !" marker. It may overwrite the Qt minor byte at marker + 14, then swaps the interface id, which must be found within 64 bytes of the marker. It writes the result to folder + "/libaltered.so" and returns that path, or an empty string on any failure. That fixed file name suited a loading test that pointed at the copy directly. The command-line rows for "other interface" and "newer Qt" instead probably need the file under the name given in the descriptor for the applet "extra", so the naming has to belong to the caller.

I'll take a full path and return bool. Returning a path the caller already knows adds nothing. I'll also move every check ahead of any change to the image: the marker, where the id sits, and that the new iid has the same length as PlixAppletIf_iid. Only then do I touch the Qt minor byte or the id, and the copy is written only if all checks pass. The length rule matters because the id lives in the CBOR map and a different length would change the encoding around it. The comment should state this rule. A qtMinor of -1 still leaves the version as it is.

Callers of the old signature have to change, since the old form returned a QString and took a folder. The test in the applet-loading file that used it goes away, because those cases move to the control panel test. The rows there should check the exact messages: "built for the interface ..." for the interface row and "built with Qt 5.99.0" for the newer-Qt row.